The host class is named HostWindow and lives in host/hostwindow.h, yet it is not a window. It hosts the table over sockets and is also used by a headless server. Give it a name that says what it does, so readers and tests stop being misled.

This test's Reconnect fixture builds a HostWindow(31, 40), calls listen("0"), and points a Proxy at its port. Other callers use the same class: the headless server main, openWebDoor, HostLobby, HostBinding users, and the timed-host subclass that overrides send. The server main explicitly has no player of its own and no window, so the "Window" in the name is wrong.

I am renaming the class and its header to HostSockets. I am not adding a compatibility alias or a forwarding hostwindow.h, because that would keep the misleading name alive. Every include and every mention has to change together: fixture members, the constructors for both the (seed, scale) and (seed, clock) forms, the subclass base and its HostSockets::send call, and the signatures of openWebDoor and HostLobby. Behaviour stays the same, so no new test is needed. The existing reconnect, loopback, and host-output tests should still build and pass once their mentions are renamed.